Many test files use a test-support host driver rooted at a scratch directory, but its current name, HostDirectoryDriver, does not say that it is a test helper bound to a throwaway scratch root. Rename it across every test that uses it so its purpose is clear to readers.

This fixture's SetUp builds a HostDirectoryDriver over scratch.path(), installs it with IO_Wrapper::setHostDriver, and keeps a typed member pointer to it. Many other tests do the same: ext2, FAT, NTFS, hive, the interpreter and the file-window tests. None of them needs anything beyond the driver's root, makeDirectory, openFile and release members. The name reads as if it were a general host driver, when in practice it is always rooted at a ScratchDirectory or a folder inside one.

I am renaming the type to ScratchHostDriver and the support header to match. Every include and every declaration has to change together, or the build breaks. Where the include list is sorted, I move the include to its sorted place. Behaviour should stay the same. The constructor still takes the same path argument, and the existing tests exercising setHostDriver are enough to check it. I still need to look at whether any other code refers to the old name.